The Demo, Loop Demo and Stop Demo menu items in the main window do nothing when clicked. Users expect Demo to run a demonstration, Loop Demo to repeat it, and Stop Demo to end it. Until these items work, the product cannot show itself off.

Today MainWindow::mDemo_Click, mLoopDemo_Click and mStopDemo_Click have empty bodies, so the menu items are wired up but have no effect. I want the demo behaviour, including its own DemoFlash timer, to live in a dedicated Demonstration class. The other option the code suggests is to put it straight into MainWindow next to the existing flash_ timer, but that bloats the window. FileCommands already sets the pattern: it is built in the constructor as FileCommands(*this, project_, dialogs_) and MainWindow calls into it. I follow that. I construct Demonstration(*this, project_) right after files_, keep it in a demo_ member initialised to nullptr in the header, and have the three click handlers forward to it.

The header also gets a demonstration() accessor so other code can reach it, the same way it reaches fileCommands(). The timer and how Loop and Stop interact belong inside Demonstration itself and still need working out there. The edge case to watch is Stop Demo, or a second Demo click, while a demo is already running or when none is. A test should confirm that each menu action reaches Demonstration, and that Stop Demo halts a looping demo.